The weak-match ladder decides "no match" by counting valid pixels that fall on the other image. The edge of that count for pixels landing just outside the other frame is not pinned down today. The intended rule is that a pixel up to 3 columns past the other side's frame still counts, and one 4 or more columns past does not. The overlap-ratio helper also needs coverage: a rotated placement whose footprint lands back on itself, and null transforms, which should give 0 rather than misbehave. Without these cases, a later refactor could move the edge silently.

In WeakMatchLadderHoldsEachEdge, each case fills a scene from a row of aggregate fields: quality, score, overlap, agreement, expected outcomes, an offset such as 79 columns, and the optional validPixels and sampleValid counts. The existing rows set the threshold at 400 valid pixels. With 400, the no-match path yields the "2, 12" outcome, and with 399 it falls back to "0, 10". What no row covers is a pixel that sits beyond the other image's frame, so the tolerance on the frame edge is unchecked.

My plan is to add one trailing field, extraCol, defaulting to -1, so every existing initializer stays valid unchanged. When it is set, the case turns on one more valid bit in row 50 at that column. The bit goes into the sample mask if the case uses sampleValid, and into the member mask otherwise. Each case starts at 399 and adds this one pixel, so the outcome flips to the 400 result only if the pixel counts. That gives a sharp test of the edge. Row 50 is far enough down that it should not collide with the pixels already laid out by the (i / 20) * 96 + i % 20 loop, since 399 pixels fill only the first 20 or so rows. The index uses the same 96 stride as that loop.

The columns follow from the 79-column offset. A member pixel at column 76 lands 3 columns left of the sample's frame and should count. Column 75 lands 4 columns out and should not. In the other direction, a sample pixel at column 20 maps to member column 99, 3 past the frame count 96, and column 21 maps to 100. So the pairs 76/75 and 20/21 bracket the tolerance from both sides. They show that the margin is symmetric and inclusive at 3. Whether the production count already behaves this way, or needs its bounds adjusted, still needs a look at the counting code. The rows state the wanted behaviour either way.

I prefer a single-pixel nudge on a count of 399 over building whole strips shifted by a few columns. A strip would change several counts at once, and a failure would not point at the edge. The single pixel isolates the one comparison that matters.

For OverlapRatioOfAgreeingAndDisagreeingPlacements, the current checks use pure translations only, plus zero width or height. I want a rotation case: Rigid(1.5707964f, 95, 0) turns the 96 by 96 footprint a quarter turn about the corner, so it lands back on itself. Against the identity it should give 95 * 95 / (96 * 96), matching how the other expectations count a 95-unit extent. This catches an implementation that ignores the rotational part or mis-transforms corners. I also want null for either transform to return 0.0f, like the zero-size cases. If the helper does not guard nulls today, it probably needs that guard.

The tolerance for the rotation case should be 1e-3f, like the translated case, because the angle is a rounded float and sin/cos will not be exact. The null and zero-size checks can stay exact with EXPECT_EQ, since they should short-circuit to a literal 0.